Today the render module builds its script host directly, so every build and every scene is tied to the script engine. The engine should instead be a module loaded at run time, the first time a scene with a Script shows up, so a build can leave it out or point to a different one through ORVANE_SCRIPT_MODULE. When that module cannot be loaded (missing file, not a module, unresolved symbols, no entry point), the scene should still show without its scripts, and exactly one message should say that the scripts do not run and why.

Right now CRenderModule::StartScripts finds the scene's Script nodes and, when there are any, makes a script::ScriptHost with make_unique. That links the whole engine into the render module. What I want is for the render module to know only an abstract IScriptEngine with the calls it already makes on the host: AddNode, Initialize, Shutdown and SetFrameRate. ScriptHost then implements that interface instead of only IEventReceiver. m_scripts becomes a unique_ptr<IScriptEngine>. A LoadScriptEngine function in a script_loader header supplies it by opening the module, from ORVANE_SCRIPT_MODULE or else the build's own path, and looking up orvane_create_script_engine. Making the module optional in the link would still require it at startup. Loading it at the first Script scene means scenes without scripts never touch it.

Failure must not stop the scene. If the load returns null, StartScripts returns before SetFrameRate, and m_scripts stays null, which the rest of the module already treats as "no scripts". The loader has to post exactly one message. It starts with "The scene's scripts do not run: cannot load the script engine (" and carries the loader's own reason. The ownership of a dlopen'd handle needs thought: the engine object must be destroyed before the library is closed. Probably the returned unique_ptr's deleter or the loader should handle that, and I'll check it.

The test runs through RouterTest with one scene whose Script's initialize() routes (1,2,3) into X.translation, and it covers five cases. The built module moves X and posts no message. A nonexistent path, a non-library file (standardNodes.wrl), a module with an unresolved function, and a module lacking the entry point each leave X at the origin and post one message that names the dlerror reason. The CMake side has to build those test modules and pass their paths in as definitions.